The FTP server writes nothing to its log about what happens to a client's session. It logs no successful login, no failed login, and nothing when a data connection from the wrong peer is refused. An operator who wants to know who logged in, whether it was over TLS, why a login attempt failed, or why a transfer never started has nothing to go on. The wanted outcome is that these session events produce log lines at a sensible level, each naming the client and the user once known.

Right now LoginFailed only bumps state_.failedLogins. LoginAccepted sends the 230 reply and sets loggedIn. DataPeerAllowed just returns CheckDataPeer(&socket). None of them leaves a trace. The login code already knows why a login failed, but LoginFailed takes no argument, so that reason is lost at the session boundary. The data setup has no hook for reporting problems either. So LoginFailed needs to take a string describing what went wrong, and the login side that calls it has to pass one. I also add a DataWarn override so the data setup code can surface its own warnings. Both of those interfaces live elsewhere and have to change in step.

Every line goes through the session's LogEvent. That helper prefixes the peer, and the user name once logged in, so the format stays uniform and I don't build strings by hand at each site. A successful login logs at Info and notes " over TLS" when primarySocket_->IsTlsRoleSet(). Failures and refused data peers log at Warning. For a refused data peer I call GetPeerName only when Log::On(Warning) is true, so a disabled log costs nothing extra. If the name comes back empty the line says "an unknown peer", not a blank. DataPeerAllowed's return value stays exactly CheckDataPeer's result.

A test should check three things. A failed login produces one Warning line carrying the caller's text. An accepted login produces an Info line, with the TLS note only when the role is set. A refused data peer returns false and logs the peer, or the unknown-peer fallback, while an allowed peer logs nothing.